Some HDR Matroska files are not recognised as HDR. A file whose Colour element carries mastering metadata, such as one remuxed by mkvmerge with --max-luminance and --min-luminance, probably fails to parse instead of being reported as "HDR — left unchanged" with the detail "mastering metadata". HDR files must never be retagged as Display-P3, and they must keep every byte. Files that have Dolby Vision block additions should get the same result, with the detail "Dolby Vision block additions". Both kinds of file need test coverage that checks the outcome and that the file is unchanged.

When the track parser reads a Colour element, it turns every child into a UintField. It reads the child's data as an unsigned integer and returns false as soon as any child's size is over 8 bytes. Only after that does it look at the child's ID to fill in primaries, transfer, matrix or the mastering flag. MasteringMetadata is a master element. With maximum and minimum luminance it holds two float children, so its size will probably pass 8 bytes. The whole Colour parse then fails before t.mastering is set, and the file is probably treated as unreadable rather than as HDR.

The size limit only makes sense for the three unsigned fields that the parser actually keeps. So I plan to pick the target field first, keyed on PRIMARIES, TRANSFER_CHARACTERISTICS or MATRIX_COEFFICIENTS. Any other child, masters included, is skipped, and the over-8 check and readUint apply only to the three fields. The mastering flag is still set whenever that ID appears. I prefer this to raising the limit or special-casing MasteringMetadata, because other Colour children such as chroma siting or MaxCLL are none of this code's business either. The detection path for Dolby Vision, meaning a BlockAdditionMapping whose BlockAddIDType is dvcC, still needs a look to confirm it produces the expected detail.

The test side needs fixtures for both cases. For mastering, mkvmerge can write the metadata directly. The makeMatroska helper takes only a bool for remuxing, so I'll add a string of mkvmerge options that goes onto the command line. The LeftAlone case table then gets an optional mkvmerge option string. A non-null pointer also means "remux", through the pointer-to-bool conversion.

Dolby Vision is harder. I don't want a real DV encoder, so I'll add a hook that runs on the file after it is built and patches in a BlockAdditionMapping. Inserting bytes would shift every later offset, including SeekHead and Cues positions. To avoid that, I take the bytes out of the Void that mkvmerge leaves right after Tracks. The mapping goes at the end of the first TrackEntry, and the TrackEntry, Tracks and Void sizes are rewritten to match. Each size field keeps its existing width. I find the ID width from the marker bit of the first ID byte, and then write the new value with the width's marker bit set.

There are edge cases. The Void must come right after Tracks, which I assert. It must also be large enough that shrinking it by ten bytes leaves a valid element with the same size width. The new sizes must fit in the existing widths, which holds for small elements like these. After patching, I assert that the file still identifies as Matroska, so a broken fixture fails loudly instead of being misread as "left alone".

Each new case should pin down three things: the outcome is hdr, the message is "HDR — left unchanged" with the right detail, and the file hash is the same before and after tagMatroska. The existing cases for pq, hlg, bt2020, p3 and audio only stay as they are, with no mkvmerge step and no hook.